Several test files each carry their own private copy of the same helpers: one counts rows with a SQL query, another bulk-inserts records into the `who` table inside a single transaction. The copies have drifted. Some fill fewer columns, use different start dates, or hard-code the name. Tests should share one version of each helper so that seeding and counting behave the same everywhere.

Right now the backup test, the command-line test and the damaged-file test each define their own `recordCount`/`countRows` and `addRecords`. They all prepare a `count(*)` statement and read column 0, returning -1 on failure. They all build one `BEGIN; … COMMIT;` script of INSERTs into `who`. But the copies differ. Two insert only `myname`, `mydate` and `myinfo`, with dates from 2001-03-01 and a fixed name. One also fills `mytime` and `beizhu`, takes the name as a parameter and starts at 2020-01-01. Some run through `TestDatabase::exec`, others call `sqlite3_exec` directly.

I'll put one `countRows(Database&, const char*)` and one `addRecordsInOneTransaction(Database&, const QString& name, int count)` in the shared test-database source, next to `storeLegendRow`, inside namespace `velmora`. I'll base them on the fuller variant so every column gets a value. The insert helper takes a `Database` rather than a `TestDatabase`, so a test that only has `shell.database()` can use it too. That means calling `sqlite3_exec` on the handle. Each call site then passes `test.db` or `shell.database()` along with the name.

The header still needs a look to make sure it declares both functions. Tests that compare dates against 2020 already rely on this variant. The others check only row counts, so the date change should not affect them.